When several new Squish bases are made together, each one is still made durable on its own, right after it is created. Only JAM bases wait so that all the new bases in the group share one sync. We want Squish bases made inside one TNewBasesTogether to behave the same way. They should share that one sync before the first message frame goes into any of them, and no other writer should get into a new base before then. This makes creating many areas cheaper, and each new base must still end up either whole or not there after a power cut.

Today the Squish CreateArea makes the data file with CreateNew and locks its first byte at once. When the file is empty it creates the index and link files, writes the base header, and calls MakeNewBaseDurable on the data file. It then closes the file and reopens the base through OpenBase. So every Squish base pays for its own sync, whether or not a TNewBasesTogether is standing. The power-cut test for bases made together runs only for JAM, and a comment on it says a Squish base locks itself as it opens.

JAM joins the group by handing its header file to WaitForNewBaseSync, which holds the file and closes it after the shared SyncTogether. I can't copy that for Squish. The Squish lock lives on the data file itself, and CloseData notes that closing drops the lock. If the group took the file over, the base would either lose its file or have its lock dropped early.

Instead the base keeps its data file open and locked, and gives the waiting bases only its name. The shared sync builds its file list from those names plus the handed-over headers, and a failed sync marks every one of those files as failed. The base in turn has to call SyncWaitingBases with its own name before it writes anything and before it gives the lock back. That means WriteAt, FlushIndex, CloseData and ReleaseLock all pass through one check. A failed sync turns into a write error or an index flush error. When no TNewBasesTogether stands, the base should still make itself durable right away, as it does now. The count of waiting bases that triggers an early sync, and the check in SyncWaitingBasesWhenDue for whether any base waits, must count held names as well as headers.

In the tests, I give OthersMayWrite and NewBaseWithOneMessage a format argument that defaults to 'J', so the JAM tests stay as they are. OthersMayWrite then probes the .sqd lock for Squish. The new test makes three Squish bases, each with one message in an open batch, inside a TNewBasesTogether. It checks that the env's Waits counter is still zero and that nobody else may write to base 2 yet. It then ends base 0's batch and checks that it returns 0. After that, bases 1 and 2 should each show exactly one sync on their .sqd, and base 0 should show three: the shared one, then its frame, link and header writes. After the scope ends, I close each base and check that others may now write to it. Reopening each base should show one message. The JAM-only power-cut case also becomes a parameterized test over both formats.

The counts pin down that one sync covers all three bases before any frame goes in, and the lock probe on base 2 shows that a base keeps its lock while it waits for that sync.